The restart writers are tested only for producing the same bytes as before. Nothing checks that letter O, the restart reader, reads those files back into the same state. A writer and reader that drift apart would go unnoticed until a restarted run silently carries wrong concentrations, components or bed fractions. I want a test showing that what the writers produce, once read by letter O, is written out again unchanged.

The existing test, WriteTheBytesTheyAlwaysWrote, pins the output of WriteCompresFile, WriteCon2resFile and WriteFracresFile against stored bytes. It says nothing about ReadCon2resFiles. A round trip is the most direct check. I set up the channel with ChannelReadBack and FillReadBackValues, write all three files and keep their contents. The reader expects con2res and fracres, while the writers produce con2res.new and fracres.new, so I copy those to the names it reads. Then I zero Components and conc for cells 1 to NoCells, and BSedDistrib for bed cells 1 to NoBedCells in both layers, so nothing left in memory can make the check pass.

Next I call ReadCon2resFiles, require it to return 0 and expect FracresReadFlag to be 1, which shows the fraction file was actually read. Then I write the three files again and compare each with the first pass byte for byte. Comparing rewritten files, rather than checking array values with a tolerance, keeps the test exact at the precision the files store. When the read fails, the message prints the file "boogie", which is probably where the reader reports its problems; that still needs a look. The test adds no production code, and a byte mismatch points straight at the file whose reader and writer disagree.